Closing a shell window, whether the user dismisses it or the page closes it, can make GObject complain that something was touched after it was freed. The window's parts need to be released once and in order, with nothing used after its time. The update pill test should also close the pill the way a dismissal does, and fail if GObject logs any such complaint.

When a window is closed by the user or by the page, GTK destroys the window and, with it, the web view before the GtkWindowImpl object goes. The implementation only holds its own reference on window_, which comes from g_object_ref_sink. It keeps view_ as a bare pointer, so teardown can touch a freed view, and GObject then warns or raises a critical. I mean to take a reference on view_ right after it is built and drop it in the destructor after the window is unreffed. The view then outlives both the window and its own handlers, whatever order GTK tears things down in. Guarding every later use of view_ on a destroyed flag would also work, but that check would be repeated at each use. A single owned reference is simpler. Another end-to-end pill test also gets its focus timing loosened so the pill's own focus-loss watch is over before the focus moves. It waits for the focus to reach main and then sleeps a further second.

In the pill window test, the poll closes the pill with close() after it reads the properties and focus, the same way a dismissal does. Around run.run() I install a g_log_set_handler for the "GLib-GObject" domain at CRITICAL and WARNING level. It counts each message and echoes it to stderr. I remove the handler before the assertions. The counter is static so the captureless lambda can reach it, and it is reset before each run. The test keeps the existing exit-code assertion and then expects zero complaints.